The signature filter benchmark today measures ProcessEntity only with the sample rules and with 1,000 generated rules. It never shows how throughput scales with rule count. It also cannot show what the prefilter contributes, because every run builds rules with the prefilter on. We want numbers at 10, 100 and 1,000 generated rules, each with the prefilter and without it (TERVO_PREFILTER=0), set beside the plain PCRE2 loop at the same sizes. We also want the full 1,000-rule build timed both ways. That tells us whether the prefilter pays for itself and what it costs at init.

Right now GeneratedFolder is a function-local static that writes one "generated" folder holding all kGeneratedRules rules. BM_SignFilter1000 and BM_Pcre2Loop1000 both run against it, and RunFilter takes only the folder. Nothing controls the prefilter, so every filter measurement includes it. The benchmark therefore cannot separate the prefilter's effect from the cost of the regexes, and it has no point between the sample rules and 1,000.

First, the rule count needs to be a parameter. I'll have GeneratedFolder take a count that defaults to kGeneratedRules and name the folder "generated" plus the count. It only writes the folder when tervo_bench::Dir().File(name) does not exist yet, and it returns that path. A single static cannot serve several sizes. A map of statics would work, but checking the filesystem is simpler, and the folder Dir gives us is already shared by the run. GeneratedRules(7, 0, count) gives the first count rules, so every size comes from the same seed and the sizes are nested. That keeps the comparison fair. BM_InitFull1000 and BM_Incremental10 keep calling GeneratedFolder() with no argument, so they still get 1,000 rules. I should check that Folder returns or creates the same path Dir().File(name) gives. The existence check depends on that.

Second, the prefilter needs a switch. The engine reads TERVO_PREFILTER. Presumably it reads it when the rules are built, not per message, but I still need to confirm that in the engine. So RunFilter gets a bool, sets TERVO_PREFILTER=0 only while PluginWithFilter builds the rules, and unsets it straight after. Unsetting matters. Google Benchmark runs every case in one process, so a leaked variable would quietly turn the prefilter off in whatever case runs next. I set the variable rather than adding an engine option because the variable is what users actually reach for, and the benchmark should measure that same path.

BM_InitFull1000 gets an argument: 0 means no prefilter and 1 means with it. It sets the variable before the timed loop and unsets it after. This means the build cost of the prefilter shows up as the gap between the two rows. There is one edge case. The early return on a SkipWithError inside the loop skips the unsetenv. I accept that, since a failing init already marks the run as broken. Still, I should keep the set after the library-load check so that an early skip there leaks nothing.

The benchmarks become BM_SignFilter, BM_SignFilterNoPrefilter and BM_Pcre2Loop, each registered with Arg(10), Arg(100) and Arg(1000). For the sample rules, a new BM_SignFilterSampleNoPrefilter sits next to BM_SignFilterSample. I'll order the registrations as PCRE2 loop, then no-prefilter, then prefilter. That way each size reads as baseline, engine without help, engine with help. The header comment needs to describe the new sizes, the prefilter toggle, and the fact that the full build now includes the prefilter. The old BM_SignFilter1000 and BM_Pcre2Loop1000 names go away, so any script that greps results by those names will need a look.

To check the result I'd confirm three things. The no-prefilter runs should actually differ from the prefilter runs, which proves the variable reached the build. Each size's folder should contain exactly that many rules. And the cases that run after a no-prefilter case should still show the prefilter's numbers, which proves the variable was cleared.